Downloads from hosts that answer over HTTP/2 go wrong. A good answer with no length is judged not OK and fetched a second time. That second request also goes out without the Referer, so hosts that check it send back an error page. Both should work as they do over HTTP/1.1: a good 200 answer is accepted as it is, and any repeat request carries the same headers as the first.

Right now judgeHeaders decides whether the answer is good by reading the status line text. It wants "200" and "ok" in it. HTTP/2 answers have no reason phrase, so a perfectly good answer fails that check. When the answer also lacks a length, the code falls back to fetchWhole, which downloads the file again. In the constructor I also tell Fetch to drop the Referer on that whole fetch via setRefererOnWholeFetch(false). A host that checks the Referer then answers the repeat with an error page. I'll judge by the numeric HttpStatusCodeAttribute being 200, which works for both protocols, rather than trying to fake a reason phrase.

The Referer switch goes away entirely. The repeat request should carry every header of the first one, so I'll drop the setter and its member from Fetch and rewrite fetchWhole's comment to say so. Tests should run the downloader suites over an HTTP/2 TLS front as well as plain HTTP. They should check that a chunked answer with no Content-Length is taken in one request and that the Referer reaches the server.